Every web page renderer alive can hold as much memory as its page makes the engine build. Only decoded images are capped: 16 MiB per page and one shared total across pages. A few heavy banner or modal pages can therefore exhaust memory together. We want one memory budget that all live pages share. A page that does not fit in what the others leave should be refused with a log line and show nothing, and the advert load should fail as it does for a missing page. An image that does not fit should be left out, and its URL, pixel size and reason should be logged. Each page's image share should drop to 8 MiB, half the shared image budget, and a page should return its memory when it is reloaded or destroyed. Warnings should go through NSLog so that tests and apps can read them. Separately, a page with one very long word must not crash when drawn.

Today the image code keeps two file-level globals. `imageMemoryBudgetBytes` starts at `kWebPageImageMemoryBudget`, and `setImageMemoryBudget` resets it to that default when passed zero. `imageMemoryInUseBytes` is lowered by `releaseDecodedBytes` when a `WebPageResources` is destroyed. A local `pictureSize` reads a PNG IHDR chunk or the first JPEG frame header so that an image is judged before it is decoded. Nothing charges the engine's own structures for a page, so only the pictures are bounded. The warnings go through UIKitLog, and the tests capture them from stderr.

I plan one memory budget object that every page draws from, reached through `WebPageRenderer::memoryBudget()` with `setLimit`, `limit` and `inUse`. A limit of zero restores the default. The engine's share of a page must be known before the engine builds it, or refusing the page saves nothing. So I estimate it from the page's shape and charge it first. If it does not fit, `loadHTMLString` returns false, `contentHeight()` stays 0, and one line is logged: "refused a page: its N KiB do not fit in what is left of the web pages' memory". N is the estimate shifted right by 10. A reload must give back the previous charge before it takes the new one, so a page can reload at the limit. Destroying a page returns everything it holds.

A decoded image is charged both to the shared image budget and to this memory budget. When it fails either one, it is left out with a message such as "a.png: its 400 x 400 pixels do not fit in what is left of the web pages' memory". The image-budget wording becomes "...do not fit in what is left of the web pages' images (1 MiB)". The per-page image limit drops from 16 MiB to 8 MiB, half the shared image budget, and refusals name "the page's 8 MiB for images". Passing the 32-image cap is logged as "the page asks for more than 32 images". `pictureSize` probably belongs beside the codecs, since the renderer now includes CGImageCodecs.h and its local copy goes away. Logging switches to NSLog, so tests can capture output with `NSLogSetOutput` instead of gtest's stderr capture.

There are edge cases. A 1448-pixel square decodes to 8,386,816 bytes, which fits in 8 MiB once but not twice. A 2048 by 2048 JPEG has to be refused from its header alone. Images that arrive after layout must still be checked against whatever is left at that moment. The advert classes must treat a refused page as a failed load, and a refused modal must not present. A new adverts test covers this by setting the limit to 1. Separately, glyph advances for a megabyte-long word at 40px add up past what an int holds. Width sums in text layout probably need a wider type or clamping, and I still need to find where that happens.

The image-budget test should pin exactly one kept picture. It should check that `decodedBytes` is exactly 1448×1448×4 and that the three log lines appear. For shared memory, the test should measure one page's charge. That charge should be more than the HTML's length and less than 1 MiB. With the limit set to two and a half pages, the third page is refused with the exact KiB line and `inUse` unchanged. After a reload and a reset, the third page loads. The test should then set the limit just below one 400-pixel image, confirm the image is left out with the log line, and show that clearing the limit lets it be kept.

The stress test also gets the megabyte word, so drawing it must not crash. The support code needs `plainJPEGData`, and the tests need the new OversizedPictures helper.